When a character table is saved from the Tiles window, it doesn't show up in the main window's Recent Files. The window also gives no clear sign of where the file went. A table that was just saved should appear under Recent Files as a character table, and the window should show the saved path so the user can find it again.

Right now FrmTiles::saveTable writes the table through maker_.save, records savedText_ and tablePath_, and returns true. Nothing outside the window learns of the file, and the user gets no feedback. Under the hovered tile there is only lblHover_. I'll make the success path call Preferences::AddRecentFile with Dialog::OpenTBL. That way the main window offers the file as a table to open, not as some generic file. The same success path will set a new label to "Table saved to " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. The label goes next to lblHover_ in a horizontal row, with the hover label stretched and the new one selectable so the path can be copied. Both updates belong only inside the success branch, so a failed save neither lists the file nor claims it was saved.

The test should set an end phrase first, probably so the table has content worth saving. It then queues a save path in the fake dialogs and clicks cmdSaveTable. It checks that the first entry of RecentFiles(Dialog::OpenTBL) is exactly that path, and that lblSaved's text ends with its native-separator form.